The passthrough attribute operations (getattr, access, chmod, chown, truncate, utimens, statfs) take a raw path string and resolve it from the top of the host tree on every call. They should act on a name already resolved inside its parent folder, the way the open and name-changing operations are moving to. That way each call reaches the intended file and not whatever a path walk finds at that moment.

Today this header declares the path-taking attribute calls with a const char* path. Their implementations call lstat, faccessat with AT_FDCWD, chmod, lchown and truncate on that string, so the host walks the whole path again each time. The open/create and make/remove/rename headers are switching to HostName, so these declarations should take const HostName& as well and include HostName.h. The descriptor-based calls (Fgetattr, Ftruncate) keep their path argument, because the handle already names the file.

In the implementation I use the *at calls with file.folder() and file.name() where they exist: fstatat and fchownat with AT_SYMLINK_NOFOLLOW, so a link is never followed. chmod has no no-follow variant I can rely on, and faccessat needs AT_EMPTY_PATH. So I open the file O_PATH through HostName::Open, act on the descriptor, and close it again. AgreeToSetIdClearByWriter then needs a descriptor overload. SharedWriteHandle must accept a HostName too, and trace lines use file.path(). Utimens and Statfs still need a look. The FUSE callback table must build the HostName before calling these. Tests should cover getattr and chown on a symlink acting on the link itself, and access and chmod on a regular file.